The community screenshot tests for the forum list, the bulletin board and the memo box only wait a fixed moment and save a PNG. They pass even when a list is empty, a button has no caption, or the post's contents never appear. Each picture should also be checked for what it must show. Separately, nothing proves that at the program's own 800x600 window every bulletin-board button lies inside the visible part of the board and answers a real click. Since the board now lays itself out to the frame's size, that needs pinning down.

Today each of the three screenshot tests ends the same way. It runs `platform::RunUntil` with a predicate that never succeeds for 300 milliseconds, calls `platform::display::Sync`, and asserts only that `platform::SaveSurfacePng` wrote the file. The pictures are for people to look at, but the test itself is blind. An empty forum list, a menu button without its caption, or a contents box left blank would all still pass. The fixed wait is also a guess: on a slow X server 300 ms may not be enough.

The waiting-room screenshot test is getting the same treatment through the shared helpers in `ShownPixels.h`. Those helpers read back what X actually shows for a window: `ShownPixels` and `DarkPixels`, and `WaitForRows`, which waits until a list's rows have drawn enough text. I'll use them here too rather than invent another check. For the forum list I wait for the list's rows, then require exactly four menu buttons from `BuildForumMenu`, each with at least 15 dark pixels of caption. For the board I check the six posts' rows, the contents edit (at least 100 dark pixels for the two-line post) and the write, search and next-page captions. For the memo box I check the list and the newest memo's contents. The saved snapshot is kept, now written through `ShownPixels` with the snapshot path, and the test asserts the pixels are non-empty. The thresholds are floors rather than exact counts, so font differences between machines don't break them.

The second need is the board at the program's real size. `WithFrame` hard-codes 900x560, so I give it a `CSize` parameter that defaults to that value, and the old tests keep their size. The new test opens the board at 800x600 and loads two posts. It works out the part of the board that is actually shown: the board's window rect in frame client coordinates, intersected with the frame's client rect. Then it requires each of the seven buttons (write, send, modify, delete, search, next page, cancel) to lie wholly inside that rect. A button half off the edge fails, because the intersection must equal the button.

Geometry alone doesn't prove a person can click a button, so I send real X button events. I'll open a second `Display` connection as an observer and find the frame's native window with `NativeWindowOf`. Then I `XSendEvent` a press and a release of Button1 at the button's centre, followed by `XSync`. The X window shows the frame's client area, so a frame client point is also a point in the X window. I include `<X11/Xlib.h>` last, because its macros (`None`, `Status` and the like) would otherwise clash with the headers above it.

Clicks arrive asynchronously, so each check polls. The poll syncs the display and tests the state, for up to 5000 ms. Clicking write should put the board into `kNewPost` mode and enable cancel. Clicking cancel should return the edit mode to 0 and leave `IsEditing` false. I close the observer connection before the snapshot, so a failed expectation doesn't leave it dangling when the test ends normally. An early `ASSERT` would still leak it, which is acceptable in a test process.

If there is no X server, `WithFrame` still skips the test. A test should pin down containment of every button at 800x600 and that clicks on write and cancel change the board's mode. The header comment should also say the file now covers the board clicks as well as the pictures.